The preparer window's department list (List1) is filled item by item, and each department's code is tucked into the item's hidden data. Finding, selecting and reading listed departments all go through row loops over those items. We want the list to be a view of the department records shown for the chosen preparer, so codes come from the records and a department is selected by its code. The window's tests still drive List1 through item-widget calls, and they need to check the same behaviour (row counts, the selected entry, choosing a row) through the list's model and selection instead.

Today Combo1_Click clears List1 and adds one QListWidgetItem per department, with the text "code name" and the code under Qt::UserRole. listCode reads that role back, listedDepartments loops over the items, and Command1_Click loops to find a duplicate and calls setCurrentRow. The duplicate-conflict handler repeats the same loop. Each of these reads the widget rather than the records it was built from.

I am moving the form to hold a keyed record collection, m_departments, keyed by departmentCode. A list box wrapper binds it to List1 and shows the same "code name" text. Combo1_Click then just sets the records. listCode and listedDepartments read the records, and a duplicate is found with find and selected with selectKey. This removes the stashed role and the loops. Once the list is driven by a model, List1 is probably a plain view and no longer an item widget. That means count(), currentItem() and setCurrentRow() stop being available to the tests.

So the test file has to follow. Every check that the list is empty or holds two rows becomes model()->rowCount(). The places that choose a row, in removeDepartment and in the other-user conflict test, build a model index for the row and call setCurrentIndex. I could add helpers to the window for these, but the tests already reach into List1 directly. The standard view API is enough, and it keeps the tests honest about what the user sees rather than about private state.

The selected-entry check in addDepartment needs the most care. Before, it asked for the current item and whether it was selected, and compared its text. A view can have a current index that is not selected, so I read selectedIndexes() from the selection model instead. I compare the display data of the first one, or an empty string when nothing is selected. That pins down that selectKey really selects the row, not just moves the cursor, in both the already-listed path and the conflict path, where the list is reloaded first. For removeDepartment, the case where selectRow is out of range probably yields an invalid index, and setCurrentIndex with that leaves nothing current. That should keep the "nothing chosen" behaviour the old setCurrentRow gave. I want to confirm this against the data rows.

The fixture's listTexts helper and the window's listCode are used throughout. listCode now reads the records, so the listCode checks after insert still test the stored codes. If listTexts still reads the widget's items, it has to be moved to the model's display data too, and I need to look at it. Nothing else in the assertions should change. The counts, texts and combo checks stay the same, so the refactor is shown to keep behaviour.

The tests should keep covering several cases. A preparer whose rows point at missing departments lists none. Clearing the combo empties the list. A failed all-or-nothing removal leaves two rows. Adding a duplicate both shows the box and leaves that department selected. After a concurrent change, the reloaded list reflects the stored rows and the chosen row is the one removed.